The core's blocking waits over the receive path each carry their own copy of the same loop, rest timing and nesting counter. A wait nested inside a different kind of wait is not treated as nested. I want one shared wait behaviour, so every wait pumps, rests and nests the same way.

Today `RawBootLink::WaitForFrames` keeps its own `depth_` and `kSpinMs` and runs its own pump loop. `SdoWaitPort` keeps a separate `depth_` and `waiting()`, probably around a near-identical loop. Each counter only knows about its own class, so a firmware wait running inside an SDO wait still calls `processEvents`. I am moving the loop into one free function next to `ReceivePath`. It takes nesting from `receive.waiting()` before `enterWait`, so nesting is seen across the whole receive path. `ReceivePath` needs that query and it still needs a check. The caller supplies the exit test as a `pass(now)` predicate. `restFromMs` is passed by reference so an SDO transfer that makes progress can restart the 2 ms fast window.

Firmware then keeps its own exit conditions as the predicate: a frame taken, `untilMs` reached, or the clock going backwards. Its `depth_` goes, and so does the SDO port's. Tests should pin down the following:
- A nested wait never calls `processEvents`.
- The wait sleeps 1 ms only once 2 ms have passed since `restFromMs`, and never while inside the pump.
- Moving `restFromMs` delays resting.
- `leaveWait` runs once when `pass` returns false.